A build that fails, whether because memory runs out or because the design's coordinates turn non-finite (a huge length, a 360° angle), should show no model anywhere. Today the window's 3D view still draws the broken mesh, and a parameter-file run updates the window differently from a normal build. Both should behave the same.

Right now the ModelRebuilt handler checks HasModel(LastBuild) and only clears the plot bitmap when no model is left. That misses builds that do leave a mesh but fail because its coordinates are not finite. In that case glView_ keeps drawing the bad mesh. So I'll key the decision on LastBuild.ok(). When the build failed, I clear the canvas and hand glView_->SetModel a null pointer. When it succeeded, I pass &core_.Engine.

The parameter-file path currently has its own hook, files_.ParamsModelBuilt, which only calls ShowModel. It skips the canvas and GL handling entirely. I'd rather route parameter files through the designer so that both paths end in ModelRebuilt. Then I can drop that hook here, and the file-commands test has to count ModelRebuilt instead. A test should check that every source of a failed build (resize, model file, parameter file) clears the figures and the info text and signals the window.